Some GPS devices start a new track at every pause, so one walk arrives as a GPX file with several tracks. Dropped into the entry form, such a file should show as one entry to complete, just as one file holding one training does: one unit row per track and the total time in the duration field. There is also a problem with the person's weight and resting pulse, which are today's values. They should only be filled in for a recent training and left empty for an old one, so that past entries do not carry values that were not true on that day.

The editor import tests cover two cases so far: one file becoming a new entry to complete, and many files being saved with one summary. The file reader is gaining two rules. Tracks of one sport that lie within two hours on one day are merged into one training with a lap per track. The person's weight and resting pulse of today only go to trainings of the last 14 days, which is why the stored values in the diary import test become -1. Those rules are tested at their own level. What the person actually sees, though, is the form, and I want one test that checks the two rules arrive there together.

To test this I build a GPX with three tracks named "ACTIVE LOG #n". They start at 9, 10 and 11 local time on a single day. Each lasts 1200 seconds and moves 0.009 degrees north, about one kilometre. I create the times in local time and convert them with toUTC, so the local day and hours do not depend on the machine's time zone. Dropping the file must leave the form with unsaved changes and nothing in main yet. The unit grid should have five rows. In its third row, the unit should read "1,0 km " and "00:20:00". The duration mask maskeditL3 should hold "01:00", the sum of the three timers and not the span from 9:00 to 11:20. If the tracks were not merged, the file would hold three trainings and would probably not open as a single entry to complete at all, so this also confirms the merge works end to end.

For the weight and pulse rule I use two dates. The first file is dated 3 May 2025, which should be outside the 14-day window whenever the test runs, so EnhancedEdit1 and EnhancedEdit2 must stay empty. The second file is dated yesterday, which is inside the window. It must be neither a future date nor a date before the birthday, both of which are now refused. Yesterday clears the future check. I still need to confirm that the user from addUser has a birthday well before 2025. For this file the fields should show 48 and "72,5", the fixture user's values in German formatting.

The second drop happens while the first entry is still unsaved, so the form will ask about discarding it. I answer No with Messages::setNextAnswer so that the shown input is let go, and I state this in a comment. I keep both cases in one test because each needs the same fixture, editor and GPX builder, and the contrast between them is the point. At the end the test calls f.discardEditor().